Closing the window while a print job is under way gives the user no choice and no warning. The job may be cut off mid-send, or its end may never be reported. Closing during a job should ask whether to let the job finish or to stop it. Either way, the program should quit only after the job has ended and its end has been reported. With no job running, closing should just close.

Right now PrintManager has no say when the window is asked to close. A job tracked by jobActive_ and jobEnding_, with its endTimer_ and sender, simply gets torn down. Jobs already end in several places: endWait, print_Finished after the finished notification is posted, and airPrint_Finished after endJob. So I plan a close hook that returns true when isBusy() is false. Otherwise it shows an alert with "let finish" as the cancel button and "stop job" as the other, and refuses the close. I'll mark the alert with a new tag so alertView_didDismissWithButtonIndex can tell it apart from the rating and no-printer alerts. I won't terminate directly from the hook, because the job's end must still be told.

Once the alert is dismissed, a flag records that the program should end after the job. Choosing stop goes through printStatusView_Cancel with a "stopping" status, unless the job is already ending. Each end path then calls one helper that exchanges the flag and terminates. The exchange keeps the program from terminating twice. Some edge cases: a repeated close while the alert is up or the flag is set should just return false, and a job that finishes while the alert is open should terminate as soon as the alert is dismissed. The UI script runner needs a close command. Tests should cover an idle close, let-finish ending only after the finished notification, and stop ending after the cancel.